When a cue sheet names several audio files, the split window and the command line pick the file to check before cutting in different ways. Either can accept a readable directory as the file. Both should pick the same way: the first readable regular file, else the sheet's first file.

Today import_cue::splitProblem and runSplitCommand each run their own find_if over the sheet's files when cutting file by file. Both test only QFileInfo::isReadable, so a readable directory carrying a file's name passes. They also disagree when nothing is readable. The command line falls back to the first sheet file. The window keeps whatever text is in mp3_file, which may not be one of the sheet's files at all.

I will add one helper, firstReadableAudioFile, next to splitRequestProblem. It requires isFile as well as isReadable. When nothing qualifies it returns the first file, so the check names a real sheet entry, and it returns empty for an empty list. The window still guards against an empty list so that its field text stays. The command line calls the helper directly, because there file per track implies more than one file. Tests should cover a directory ahead of a real file, an unreadable first file, no readable file at all, and an empty list.